The pool-window timing benchmark reports one "pages shown" figure that covers presenting both the length page and the value page together. When that number is large, nothing tells us which page is slow. The benchmark should also report, in its per-run summary line, how long the value page alone takes to present, so we know where to focus optimisation work.

Right now present_pages stamps released, presents the length page and then the value page, and stores seconds_since(released) in shown. That one total is what time_pool_window prints as "pages shown". The value page is the likelier hotspot, so I want its share split out. The cheapest way is to take a second clock_type::now() just before m_window.value_page().present(), and after it store seconds_since of that start in a new value_shown member next to shown. I keep shown unchanged so earlier results stay comparable. I am not measuring the length page separately, because it equals the total minus the value figure.

In time_pool_window the printf format needs one more %6.3f, placed in parentheses after "pages shown" and labelled "value page", plus pages.value_shown in the matching position of the argument list. The format string is already long, so I'm breaking it across another literal, and I need to check the argument order against the specifiers carefully. A quick sanity check on a run: value_shown may slightly exceed shown, because its span starts inside the one shown covers but ends at a later clock reading than shown's.